Several source files in the scanner and report code are wrapped to a wider column limit than the project now uses. Template heads sit on their own line, and the trailing comments on the report declarations are padded into one shared column. Because of this, a formatter run over any of these files produces whitespace churn that hides the real edits in review. I want these files reflowed to the current style so that later formatter runs leave them alone. Behaviour must not change at all: every report text, format string and control path has to stay exactly as it is now.

Right now the report file holds a family of small templates, `addLine`, `takeLines`, `clearLines` and `isEmpty`. Each one puts `template <typename Container>` on its own line and the signature on the next. Several calls are packed out to a wide margin. The `lf_addReportLine` call that records cargo changes in `lf_updateLiveriesFromDbase` is one. The `noErrors` conjunction in `lf_writeScanReport` is another, and so are the `writeSortedList` call for invalid types and the `fmt::format` call for the conversion summary. The list overload of `lf_addReportLine` is a one-liner whose body sits on the signature line. In the header, the `extern ReportList` declarations pad their trailing path comments out to a common column. The scan and IVAO files have the same pattern in long parameter lists and long `fmt::format` calls.

None of this is a bug. The problem is that the code doesn't match the style the formatter now applies. Anyone who formats one of these files gets a wall of unrelated whitespace edits. Fixing that once, across the files, keeps later reviews readable.

The approach is to let the formatter do the work rather than hand-wrapping, because hand-wrapping would drift again on the next run. Under the current settings, template heads join their declaration on one line wherever the result fits. Long argument lists break after the open parenthesis or after a comma, so continuation lines align under the first argument. Boolean chains such as the `noErrors` expression and the `resolve(...)` chain in `lf_liveryPathsExist` wrap at `&&`. A short function like `opensOtherIvaoSection` can stay on one line because it fits. The list overload of `lf_addReportLine` no longer fits, so its body moves onto its own line. Trailing comments in the header keep only the alignment that fits within the limit. Lines that still overrun the limit are left alone rather than restructured. That covers the longer `extern` declarations, whose path comments don't get wrapped, and the `if (const std::vector<std::string> conversions = takeLines(conversionReport); ...)` header.

I need to be careful with string literals. The formatter must not split or re-join any format string. The `"{:80} {} cargo {} => {}"`, `"{} invalid model code{}, see {}"` and `"Model fix: {} found in {} changed into {}"` texts, the `"list too long"` message, and the liveries-updated message all need to come through byte for byte. Reports and log lines are compared by eye, and sometimes by tooling, so any change there would be a real behaviour change. The arguments to each `fmt::format` also have to stay in the same order. Only where the lines break should move.

This reaches past the report file. The header declaring `ReportList` and the `lf_addReportLine` overloads, the aircraft.cfg scanning code, and the IVAO section code all get the same treatment so the tree is consistent. Other files may be affected too. I'll format whichever sources the formatter touches under the current settings and check each one for anything beyond whitespace.

No new unit test applies, since no logic changes. What matters is that the build is clean and the existing tests still pass. The strongest guard is running the formatter a second time and confirming it makes no further changes, so the files are stable under the current style. If the project has a formatting check, it should pass on these files afterwards.